Complex ln Gamma refuses every argument whose real part is below -1E6 and reports overflow (code 11), although the true value is well inside the number range until the real part nears about -1.0486E4928. For example, LnGamma(comp(-2E6,1)) fails today. It should return the correct value on the same branch as the rest of the function, at once and without the step-by-step work the stop button can interrupt. It should report overflow only where the result really leaves the range. Poles at the negative whole numbers should still fail as before.

Today ComplexLnGamma reaches values left of 9 by shifting upward one unit per step. Between steps the window handles its events and may ask CheckUserBreak. Below Re z = -1E6 it does not try at all and records 11. The evaluator tests pin that down: the ArithmeticFailures table expects "LnGamma(comp(-2E6,1))" to fail with code 11, and the pump tests only cover the stepped region. The limit exists because a million steps is too slow, not because the value overflows.

Raising the limit would only move the problem. Below -1E6 I use the reflection formula instead, ln pi - ln sin(pi z) - ln Gamma(1 - z), with 1 - z far to the right where Stirling applies directly. The imaginary part has to match the upward shift's branch, about pi x, and on the real axis it should be the limit from above. Near the top of the range, (w - 1/2) ln w can overflow even when the result does not, so that sum is scaled down and scaled back. Overflow is recorded only where the value itself leaves the range.

For the evaluator tests, the overflow case moves to LnGamma(comp(-1.1E4928,1)). That is 26 characters long, the same as the expected length of its failure, just as the old text of 21 had length 21. A new test sets BreakAtPump = 1 and evaluates -1E9+i and -2E6+0.5i. It checks both values and that Pumps and BreakQuestions stay zero, which proves no step is taken. The last bits of the logarithms are not exact, so the Text helper needs a digits argument and these values compare at 12 digits.